When the command-line tool needs the GUI plugin to read or draw a picture and the plugin is not there, it prints only a bare prefixed error, with no mention of which picture failed or that a plugin is what's missing. The decode path also keeps going after recording the reason instead of stopping. Users should get a message that names the picture, says the plugin is needed to read or draw it, and gives the underlying reason, so they know what to install or fix.

Right now every place in Tool that asks for drawing services, or for services to decode an unusual format, handles a missing plugin the same way. In render and in the two spots in convert (glyph shapes for non-Tone modes, and palette sorting), it calls fail with msg::tool::prefixed(error). In decode it writes the prefixed text into *why and falls through, so the fd is closed and the status check fails later. None of these say which picture was involved or that a plugin is the cause, and the three drawing branches repeat the same code.

For reading, I'll return refuse(msg::tool::needsPluginToRead(error)) right away, since refuse probably already wraps the text with the picture's name like the other refusals. I need to check that returning early doesn't skip the ::close(fd) that follows; if it does, the close has to happen first. For drawing, I'll add a small cannotDraw helper that calls fail with msg::tool::pictureRefused(picture(), msg::tool::needsPluginToDraw(why)). That keeps the exit code kFailed, which fail returns, and puts the wording in one place instead of three. needsPluginToRead, needsPluginToDraw and pictureRefused need to exist in the msg::tool catalogue, and their wording and translations still need a look.

Tests should run the tool without the plugin and cover a render request, a non-Tone convert, a palette sort, and an input that needs the plugin to decode. Each should check the exit status, that the message names the picture and gives the plugin reason, and that decoding stops without leaking the descriptor.